Every window that Core opens (the main tool window, settings, proxy and error windows) has a QML page that calls back into Core as "core". Nothing in the Core tests checks that each page actually gets Core under that name and loads cleanly. A window created on a path that skips that setup would only show up as broken QML at runtime. Several signal spies in the suite also name their signals as strings, so a renamed signal fails quietly. I want tests that catch both problems at compile time or in the test run.

Each window Core makes is a BasicWindow, which is a QQuickView. Its page relies on a "core" context property pointing at Core. That property is probably set from the object handed to BasicWindow::setCoreObject, which the settings suite now passes Core::instance() to instead of nullptr. The Core suite never checks the property. I will add a test that opens the settings, proxy and error windows through Core's own show methods and takes the existing main tool window. For each window it asserts that the window exists, that rootContext()->contextProperty("core") is core_, and that status() is QQuickView::Ready. The window's objectName goes into the failure message so a bad page can be identified. Reading the QQmlContext needs its include.

The test then has to leave the suite as it found it. mainWindowIsKeptAndReused and the later tests expect exactly one main window. So I close all four windows, call flushDeletes so the self-deleting error window and the settings window (removed through deleteSettingWindow) are really gone, and then call showMainWindow to bring the main window back. The proxy window only relays closeProxyWindow when it closes, so closing it here is harmless. A later test, proxyWindowIsKeptAndRelaysClosed, still sets up its own spy on that signal.

While I'm here, I'll switch the QSignalSpy calls that use SIGNAL() strings to member-function pointers: Core::closeProxyWindow, UploadModel::uploadComplete and BasicWindow::closed. A string spy with a stale signature only prints a warning and records nothing, so the count checks fail for a confusing reason. With pointers, a rename becomes a compile error. The Core code and the other suites are moving to pointer-based connects in the same way, so these tests should match. The spies still count the same signals, and their expected counts stay as they are.